A find over a large catalog hands the list of parts its matching record numbers. If the list is shown in a tag's order, rebuilding it still means reading the records again. For a few rows it reads their own keys. Otherwise it reads the tag's order of the whole file. The find's pass has already met every matching record. The list should be able to put its rows in tag order from keys gathered during that pass, so it does not read the file again. This should only happen while the file is unchanged since the find.

Today, when the filter names its records, rebuild() orders the passing rows in one of two ways. If there are few rows compared to the record count (using fewRowsShare), it calls table_.inTagOrder with the rows alone, which reads each record's key. Otherwise it walks table_.order of the whole file and keeps the visible records. Either way the table is read, even though the find that named the records has just scanned them block by block. The find can build the sort keys the same way dbf::StoredSortKey does and hand them over in the records' order, concatenated into one string and tagged with the tag's name.

I'll add a setFilter overload that takes those keys, stored as filterRecordKeys_ beside filterRecords_ and filterRecordsExactAt_, and pass them through replaceFilter. The ordering block moves out of rebuild() into orderNamedRows(exact, everyNamed), which tries the handed keys first. The keys are used only when three things hold: the counter still matches (exact), every named record passed (rows_.size() == named.size(), so the keys line up one to one), and the key tag equals indexName_ ignoring case. Otherwise the two existing paths run. The overload's comment should say that keys not fitting rising records are not used. That check probably belongs in the table's keyed inTagOrder and still needs a look. close() must reset the keys too, because record numbers may shift after a pack.

Tests should pin down two things. First, the keyed order must equal the whole-file order across every tag, including descending, upper-cased, numeric, blank, equal and long-prefix keys, with deleted records among them. Second, after a write the list must fall back to reading the records.